A view bound to a dataset that was opened with only its first rows read still reads the whole result before it shows anything, because the model asks for the full row count. Large queries should appear at once, and the remaining rows should load only when the view actually needs them.

Today the model answers rowCount with the dataset's rowCount(), and that reads all rows first. So the setFirstRows optimisation is wasted as soon as a view attaches. The dataset does track whether everything has been read through hasReadAll(), but readAll() is private, and it offers no cheap way to ask how many rows are already in memory. I want the model to report only the rows already read and to use Qt's canFetchMore/fetchMore pair so the view pulls in the rest on demand. To do that, readAll() moves from private to public, and a new rowsRead() accessor returns m_rows.size() without reading anything further.

I am not adding paging in fixed chunks. readAll() is the only loader the dataset has, and the rows probably reach the model through the dataset's reset, so fetchMore does not need beginInsertRows. I still need to confirm that readAll() actually triggers that reset. Edge cases: when a parent index is valid, or no dataset is set, canFetchMore must return false. Once everything is read, fetchMore must do nothing. A test should open a dataset with a small first count, check that the model's row count equals that count and that canFetchMore is true, call fetchMore, and then check that all rows are present and canFetchMore is false.